The tree's interaction object owns too much at once: its hook reads the running drag's internals directly (the session, the dragging flag, the node pressed to arm a drag). Drag state should belong to its own part so the hook only asks whether a drag is running and tells it to end. Behaviour must not change: losing the mouse to another window ends a drag without re-arming it, keys are ignored during a drag, and a button release drops.

Today the hook in TreeWndProc reaches into three members. On a capture change to another window, it checks m_pDragSession, calls EndDrag, and clears m_pDownNode so the next move with the button held does not restart the drag. The key path skips OnTreeKey while m_bDragging is set. A button release calls Drop when m_bDragging is set, and ClickItem otherwise. The class is becoming a facade that forwards to separate parts, with the drags in their own part. These members probably stop being fields of Interaction, so the hook should go through dragging() and EndDrag(), which the header now declares out of line.

Two points need care. First, the capture-change test moves from "a session exists" to dragging(). I have to confirm that dragging() is true whenever a session is live, or a lost capture could leave a session behind. Second, clearing the pressed node now has to happen inside EndDrag in the drag part. Otherwise the disarm the comment promises is lost, and the next move with the button held would begin a new drag. The drag part and interaction.cpp need matching changes. Tests should cover four cases. Capture taken by another window mid-drag ends the drag, and a later move with the button down does not start one. Capture moving to the tree itself leaves the drag alone. Keys do nothing while dragging. Either button's release drops.